Highlighting a selection on the table and clearing it run the same search. Both go through each card held in the selection group, find every pile on the table that holds that card, and then act on each place they find. Today that search is written out twice, once for showing the highlight and once for removing it. A fix to which piles count, or how a card's position is found, has to be made in two places, and the two can drift apart, so a highlight might not be cleared from a place it was drawn. The search should live in one place, and drawing and clearing should behave as they do now.

In `TablePainter`, `ShowSelection` copies `ctx_.table.DestGroup[0]` and walks each card it holds. For each card it loops over the snapshot lines through `SnapshotLinePile`, skipping `pile::Dest(0)` itself and any pile that fails `PileHasPlace`. Inside each remaining pile it scans every index for that card, redraws the card with `DrawCardAt` at `Positions(pile)[k]`, passing whether `k` is the last index, and then inverts a card-sized rect there. `ClearSelection` repeats the same nested search. It only redraws and never inverts, and it empties `DestGroup[0]` afterward. The two copies already differ a little in layout, which shows how easily they can come apart.

I'll move the traversal into a private member that takes a `std::function` visitor and calls it with the pile, the card, its index in the pile, and whether it is the top card. Each caller then states only its own action. A template member would avoid the `std::function` overhead, but that puts the body in the header. Selections are small and the drawing cost outweighs the call cost, so `std::function` is fine here, and this file needs `<functional>` included. The header needs a declaration for the new member. I could also have the helper return a list of places, but that adds allocation and a struct for no gain. Passing the card and the top flag keeps the lambdas simple.

Order matters in `ClearSelection`. The group has to be cleared only after the walk, because the walk reads it. The walk copies the string up front, as before, so the visitors can draw freely. A card appearing at more than one index still gets one visit per match, which keeps the current behaviour.

A test should check three things. Showing and then clearing a selection redraws exactly the same set of pile positions. Only the show path inverts. Afterward `DestGroup[0]` is empty. It should also check that `Dest(0)` and piles without a place are never touched, and that the top flag is true only for the last card in a pile.